The device JSON builder and the error helper in this file do not follow the project's formatting style. Long stream chains pack several fields onto one line, and `fail` is written on a single line that is too long. The code should be reflowed to match the formatter's line width and layout so that running the formatter produces no changes. Behavior and output must stay exactly the same.

Today `deviceJson` chains `ifProtocol`, `serial`, `port`, `parentHub`, `portCount` and the opening of `context` in a way the formatter would wrap differently. `fail` is a one-line function whose body runs past the column limit. Neither problem is a logic error. The formatter just would not leave them as they are, so every later edit near them would pick up unrelated whitespace churn. Other files are being reformatted the same way, with include ordering and lambda argument wrapping. So I am applying the formatter's output here too instead of hand-tuning a different layout that the next formatter run would undo.

Every streamed token has to stay the same. That means the same keys in the same order, the same offsets (`p + 306`, `p[499]`, `p + 500`, `p[538]`), and the same `",\"context\":["` prefix. In `fail`, the concatenated string must stay the same. A test does not need new logic. The existing JSON output tests for device messages and error replies should pass byte-for-byte unchanged, and a formatter check over the file should report nothing.